The fuzz target for the cutting engine no longer matches how a calculation is run. A run now takes its settings, stock and order as one job and returns its plan rows and counts in the outcome, and each row lists its pieces as numbers rather than semicolon-separated text. The harness still reads results from the engine objects and parses text. It also never checks that the up-front job check used by the program and the engine's own refusal agree. It should build against the current interface and keep all its existing checks. It should also fail whenever those two judgements of a job differ.

The harness decodes settings, stock and order from the fuzz bytes and calls `runCalculation(engine, settings, stock, order)`. If the outcome is not ok it stops. Otherwise it walks `engine.Result`, splits each row's `Lengths` string on ';' with an `istringstream` and `stoi`, and checks that each remainder is non-negative and acceptable, and that no drum or piece is used twice. It then runs `FastCuttingEngine` the same way and compares `fast.Result` and `fast.TotalCalcs` with the plain engine's. The run interface now takes one job value, the outcome carries `rows` and `totalCalcs`, and each `ResultRow` has a `pieces` vector of lengths. The command-line printer now calls `formatLengths` to get the text. So the harness has to move to the new shape.

Beyond the port, I want the harness to do more. Callers such as the benchmark and the window's Start now run `prepareRun` first, and only pass `prepared.job` to the engine if `prepared.accepted()` holds. The engine keeps its own guard for a job that gets past that step. The fuzzer is a good place to hold the two together. I run the plain engine on the raw job, not the prepared one, so the guard itself gets exercised, and I check `outcome.ok() == prepared.accepted()`. When the job is accepted, I also check `outcome->ran == prepared.hasWork`, so the preparation's idea of whether there is anything to cut matches what the engine did. Running both engines on `prepared.job` would be simpler, but it would never test the guard.

The fast engine gets `prepared.job`, which is what real callers pass. Its rows and `totalCalcs` must equal the plain engine's on the raw job. If the preparation passes the job through unchanged, that is the old equivalence check. If it ever normalises the job, the same check also asserts that the plan does not change. I need to look at `prepareRun` to be sure which case holds. `NextAllowance` and `progressText()` are still read from the engine objects and compared as before.

On edge cases, `length()` can produce small negative values when a decoded byte's value mod 16 is zero, and that is the path where both sides must refuse. The early return now depends on `prepared.accepted()`. Since `outcome.ok()` was just checked to match it, dereferencing `outcome` afterwards is sound. Reading pieces as integers removes the `stoi` parse, so a bad text format can no longer trip the harness, and `<sstream>` can go. I also reflow the long `length()` line and the single-line `if` bodies to the project's formatting.

With these changes, a fuzz failure pins down four things. The preparation and the engine guard must agree on every decoded job. The `ran` flag must match `hasWork`. Every row must keep its remainder constraints and use each piece once. The two engines must produce identical rows and calculation counts.